Deleting or redacting memories holds the write lock far too long. After a delete or redact, the store scrubs the word index in a single transaction, and on a large index that shuts out every other writer until the whole index is rewritten. A delete of thousands of events is slow on top of that, because it prepares the same removal statements again for every event. I want scrubbing to run in short, bounded pieces with gaps between them so other clients can write. I want bulk deletes to stop paying per-event preparation. The end state must not change: tombstoned words are gone from the index and the log is truncated afterwards.

Today `scrub` turns on secure delete, opens a transaction, runs FTS5 'optimize' on `main.memory_search` when the search table exists, commits, and then tries a best-effort TRUNCATE checkpoint. 'optimize' merges every segment into one in a single statement. The transaction has to hold the write lock for as long as the whole index takes to rewrite, and that grows with the store. Separately, `erase_one` calls `run(db, sql, ...)` for each of its up to six statements, so every event in a `delete_many` prepares them from scratch.

The obvious alternative is to keep 'optimize' and just call it less often. That doesn't bound the lock time. FTS5's 'merge' command with a negative page count treats all segments as one level, so running it step by step until a step writes nothing ends in the same single segment that 'optimize' produces. Each step writes only about that many pages. I'll use a rank of -64 and run the merge as a prepared statement in a loop inside one transaction. The loop stops either when a step wrote nothing or when a deadline computed from a `std::chrono::milliseconds` budget has passed. I tell whether a step wrote by comparing `sqlite3_total_changes64` before and after: FTS5 counts two or more changes when a merge step actually wrote, so a difference under 2 means the merge is finished. The function becomes `scrub_step` and returns `Result<bool>`, true when everything is merged. If the store has no search table, it returns true right after an empty commit.

The pacing loop belongs to the caller. The core forget code calls `scrub_step` with the shared `kSliceWork` budget and sleeps `kBetweenSlices` between calls, which are the same pacing constants the sweep uses and now come from a shared header. The TRUNCATE checkpoint leaves this file. The runtime runs it through `truncate_log` only once a step reports done, so it doesn't truncate after every partial step, and it resets the connection's log-frame bookkeeping the way `restart_log` does. The in-memory store's `scrub_step` simply returns true. Other implementers of the store interface and the header comment describing the log behaviour need the same update, and any remaining callers of `scrub` should probably be checked.

Edge cases need care. One step can overrun the budget, because the deadline is only checked after a step. That is acceptable: it bounds the overrun to one step of about 64 pages. Whether a merge left unfinished across separate transactions is correct under concurrent inserts is FTS5's concern. New segments just get absorbed in later steps, but that means the loop only finishes once the writers go quiet, and I should keep that in mind. Secure delete is set on every step, which is harmless. The error paths now convert `Result<void>` failures into `Result<bool>` with `fail(...)`.

For the statement reuse, I'll prepare an `EraseStatements` set once per `erase` call. The unindex, vector and pin statements are optional and prepared only if their tables exist, and links, memory and event are always prepared. `run_again` resets a statement, rebinds it and runs it. `had_vector` still relies on `sqlite3_changes` right after the vector delete, which stays correct with a reused statement.

Tests should check three things. After deleting an event and scrubbing to completion with a tiny budget, its words must no longer be findable in the index, and the index must be down to one segment. `scrub_step` with a near-zero budget on a fragmented index must return false at least once before it returns true. A `delete_many` over many ids must remove every row from every table, including links and pins, and must report vector changes correctly.